Reading a tape through the copying path checks whether the file changed during the read, but it does so with its own private file-state check. That check reads the size and status-change time straight from the system, so it can disagree with the file layer's own idea of when a file has changed. I want this check to use the same notion as the rest of the file code, so that "changed while read" means one thing everywhere. The copy must still fail when the file is shorter, longer or written during the read.

Today ViewReadOnly creates an anonymous memory section and hands the raw descriptor to a local CopyWholeFile. That function takes a FileState (the size plus st_ctim from fstat) before and after the read. It reads exactly size bytes from offset 0, then tries one more byte at offset size. It fails with ERROR_FILE_INVALID if the count was short, the extra byte existed, or the two states differ. The logic is sound. The trouble is that the state it compares is defined here alone, next to ReadAt, and has nothing to do with the File object it was given.

The File class is the natural owner of "what this file looks like right now." I plan to compare a stamp taken through File, GetStamp giving a FileStamp with equality, instead of a hand-rolled struct and a SameState helper. That stamp still needs to exist on File, or be checked if it already does. Whatever it holds, likely size and a change time at least, is then decided in one place. If other code watches for a tape file changing under it, it and this copy agree on what counts as a change. Keeping FileState here and merely renaming it would leave two definitions free to drift. So I remove GetState, FileState and SameState outright. The old comment said "changed"; the new one says "written", which matches the intent.

CopyWholeFile then takes a const File& and extracts the descriptor itself with Fd(file.Handle()) for both reads. Because it uses the File API, it has to sit after that API's definitions. I move it down next to MapReadOnly, in an anonymous namespace, since nothing else should call it. The call in ViewReadOnly collapses to passing the file directly.

The edge cases stay as they are. A read that returns fewer than size bytes skips the probe for a byte past the end and fails. A file that grew is caught by the probe returning one byte. A same-size rewrite is caught only by the stamp, so the stamp must move on a write even when the size does not. An error from either stamp call or either read is returned as-is before the mismatch test, so callers still see the real system error rather than ERROR_FILE_INVALID. The size cast to std::size_t and the earlier guard in ViewReadOnly do not change.

Tests should pin down four cases: an unchanged file copies successfully and byte for byte; a file truncated below the declared size fails; a file that grew past it fails; and a file rewritten in place with the same length between the two stamps fails. The last is the one that depends on the stamp, so it matters most. The existing tape-change tests should keep passing on the non-Windows path, where the copy is what protects the reader.